The declaration index's name table compares full name strings on every probe during lookup. When the table grows, it reads and rehashes every stored name. Large scripts with many declarations make adding and finding symbols slower than needed. Lookups should only compare names that could plausibly match. Growing should not reread names.

Today JassIndex keeps slots_ as plain uint32 values, each 1 + an index into declarations, with 0 meaning free. SlotOf hashes the name and probes linearly. At every occupied slot it reaches, it dereferences the declaration and compares the strings, so each collision costs a string compare. Grow walks the old table and calls SlotOf on each stored declaration's name. That rehashes every name and touches the strings again. I'll store the low 32 bits of the hash next to the index in each slot. SlotOf then compares strings only where the stored hash equals the searched one. Grow can place each moved slot at hash & mask and probe for a free slot without reading any name.

The hash is computed once, in Add, Find and FindTopLevel, and passed into SlotOf. Truncating std::hash to 32 bits is fine here. The mask uses only the low bits, which the 32-bit value keeps as long as the table stays under 2^32 slots. Equal hashes still fall back to comparing names, so collisions stay correct. Tests should check that repeated names still chain through next_/last_ in declaration order. They should also check that lookups still work after several growths past 64 slots.